Editing the schedule file while the studio runs is slow to show up on screen. The last good shader is rebuilt with the new values, and every program variant is compiled before the picture changes. The edited schedule should reach the screen quickly, since tweaking values live is the point.

Today initRendererFromReadable packs the sources and hands them to initRendererFromSources, which marks every variant as needed now (ALL_PROGRAMS). So a schedule reload pays for compiling all PROGRAM_VARIANTS before anything is drawn. The show path already has a lazier form, initShowRendererForFrame, which builds only the frame's program and leaves the others until a frame first needs them. I want the same for reloads. I'll give initRendererFromReadable an optional framePositionMs pointer, defaulting to null so current callers keep building everything. I'll pass it through buildShader into initRendererFromSources, which then marks only programVariantFor(computeFrameParams(position)).

Deferring is only reasonable when every program has built before. Otherwise a broken variant would fail later instead of now. That holds for reloadSchedule, which repacks s.good. reloadShader keeps the full build. main passes t.positionMs. A test should pin down that a null position builds all variants, while a position builds just that frame's variant and the rest build when first used.